Each of the database table helpers (download files, upload files, groups, download channels) keeps its own row tuple type and column list in an anonymous namespace, and they all use the same generic names. Those names mean different things in each file, so reading, searching or combining these sources is confusing. It can probably also break a build that merges several source files into one translation unit. Each table's row type and column list should have a name that says which table it belongs to. Behaviour, column order and SQL must stay exactly the same.

In this file the anonymous namespace defines `Row` as a nine-field Poco::Tuple and `kColumns` as the matching comma-separated column list for DownloadFilesDictionary. `insert` builds an INSERT OR REPLACE from `kColumns` and a `Row` made from the FileDownloadDetails, the parent group id and the temp file name. `selectAll` runs a SELECT over the same columns ordered by rowid and maps each `Row` back into a FileInfo by position. The files, groups and download channels helpers use exactly the same pair of names, each with a different tuple shape and a different column string.

Internal linkage means this is fine when every file compiles on its own. The names are still ambiguous, though. A search for `Row` or `kColumns` finds four unrelated definitions. If the sources are ever compiled together as one unit, which is probably the practical reason this matters, the same-named definitions would clash in the shared anonymous namespace. I could wrap each file's helpers in its own named inner namespace. Giving each symbol a table-specific name is simpler and reads better where it is used, so I'm renaming them to `DownloadFileRow` and `kDownloadFileColumns` here, and to `FileRow`/`kFileColumns`, `GroupRow`/`kGroupColumns` and `DownloadChannelRow`/`kDownloadChannelColumns` in the sibling files.

The tuple's element types, their order, the column string text, the placeholder count and the `row.get<N>()` indices all stay identical. Only the spellings change, and the longer names mean the `selectRecords` call and its lambda get rewrapped. This must not change behaviour. The one real risk is a slip while retyping: a dropped column, a swapped type or a shifted index would silently misread rows. I'll compare the tuple against the column list once more after editing. The comment saying the URL and its expiry come last still holds.

Other names in these anonymous namespaces still need a look. The channels file keeps `kInsert` and a non-template `toRow`. The groups file calls a `toRow<GroupRow>` and `fromRow`, probably from a shared header, and the files helper keeps `kFileSizeDefinition`. Whether any of these would collide under a combined build needs checking across the whole project. There may also be other table helpers that still use a bare `Row` or `kColumns` and should get the same treatment.

Because behaviour is unchanged, the existing round-trip coverage is what matters. For each table, insert a record, call `selectAll`, and check that every field comes back unchanged, including the downloaded file's wide-string path and temp name and the URL expiry. The build also has to succeed for every renamed file, and ideally with these sources compiled together as one unit so that no generic helper name is left to clash.